Per-page image processing is slower than it needs to be. Combining a mask with a paint radius, enlarging white areas, finding the valid rectangle, extracting the black and Y/M/C planes, and swapping RGB and BGR all work one pixel, or one byte, at a time. Enlarging white also copies the whole page first. Every result must stay exactly the same; only the time and memory per page should drop. The check that a colour profile file is unchanged should also be usable for other data files, not only for the profile cache.

Most of the cost is in the two painting routines. CombiMask calls SetNeighborEmpty for every black mask pixel. That repaints a full diamond of the radius around each one, so a long horizontal stretch of black paints the same bytes many times over. EnlargeWhite is worse. It copies the whole page with CopyTo so that NearPixel reads untouched data, then paints a diamond for every edge pixel. For a run of adjacent pixels on one row, the union of their diamonds is simple. On each row within the radius, it is a single span: the run widened by the radius less the vertical distance. I'll add a helper that paints that span with one memset per row and feed it whole runs. It uses the same packed addressing SetNeighborEmpty uses, y times width plus x, and clips to the image. In EnlargeWhite I can drop the copy. I scan every row first, recording the edge runs from the image as it stands, and only then paint. That gives the same reads the copy gave, without the allocation.

The edge test has to match NearPixel. A pixel counts if it is not the opposite value and one of its four neighbours is. A neighbour outside the image is taken as the pixel itself, so it never counts. I still need to check NearPixel against that, especially how it treats the borders. A negative radius should paint nothing. Previously that was left to SetNeighborEmpty, which probably did nothing, so I'll return true early in both routines rather than rely on the span arithmetic with a negative half-width.

GetValidRect checks every byte of every pixel. Per row, all it needs is the first and the last byte that differs from the background. Dividing those byte offsets by the bytes per pixel gives the leftmost and rightmost pixels. I'll scan eight bytes at a time with memcpy into a word compared against the background value in every byte, then finish byte by byte. A row with no differing byte is skipped. This also covers widths that aren't a multiple of eight and rows shorter than eight bytes.

The plane extractors are simpler. In ExtractYMC, 255 minus a byte equals its complement. The bound 3i+3 at most total is the same as i below total divided by 3, so I can compute the count once and mark the pointers __restrict. In ExtractBlack, the mask rule reduces to a single pass value. Black moves where the mask reads 0 in a FIC_MINISBLACK mask and 255 in any other kind. A three-byte fast path avoids the inner byte loop, and other depths keep the general loop. ConvertRgbAndBgr just walks a pointer in steps of three.

FileStamp and StampOf move out of this file's anonymous namespace into the common header and source. FileStamp gets default initialisers and an operator!=, so the brace initialisers here can go. StampOf now rejects a null path. The transform cache keeps the same test, now written with !=. The includes for fcntl and unistd are no longer needed here.

Tests should compare every rewritten routine against a straightforward per-pixel reference on random pages. For CombiMask and EnlargeWhite that means radius 0, a negative radius, and large radii, with runs touching all four borders. For GetValidRect it means widths around multiples of eight, one, three and four bytes per pixel, and pages that are all background. ExtractBlack needs each mask type and no mask at all. The profile cache must still rebuild when a profile file is rewritten or replaced, and StampOf of null must return false.